If another program switches the default output device while our volume writes are still waiting for the sound server's reply, the backend can end up reporting the wrong device's volume. The switch's reading arrives while a write is unanswered and gets held back, and our writes then land on the device that was the default before. Once our last write is answered, the backend should report the volume of the new default device, not stay on the old one. Otherwise the on-screen volume disagrees with what the user actually hears. A test should reproduce this ordering reliably.

As I understand the backend, it holds back readings that arrive while one of our own volume writes is still unanswered. That stops a stale reading from briefly undoing what the user just set. The trouble is a reading that carries real outside news. If another program runs the equivalent of set-default-sink while our write is in flight, the backend asks the daemon for the new default sink, and that answer comes back behind our write and is held back. Our write itself still targets the sink that was default when it was issued. When the last write is answered, the backend probably settles on its own written value or on the old sink, and the switch is lost. The fix belongs in the backend: a reading held back during pending writes must not simply be discarded. Once the last write is answered, the state should reflect the current default sink, either by replaying the held reading or by reading again. I still need to check exactly where that bookkeeping lives.

The hard part is reproducing the race on purpose. Sleeping and hoping the daemon answers late would be flaky. I want the test to decide when the daemon reads what the backend sent. The daemon's unix socket isn't easy to put something in front of. So I'll load module-native-protocol-tcp on the test's own daemon, listening on 127.0.0.1 with auth-anonymous=1, and place a small loopback relay between the backend and that port. The relay is a single-connection poll loop. It accepts the backend, connects to the daemon, and copies bytes in both directions. When asked to hold, it stops polling the client side, so the backend's bytes pile up unread in the client socket. It wakes through a pipe: writing "w" re-evaluates the hold flag and "x" stops the loop. Held() reports the pending byte count through FIONREAD. That gives me something concrete to watch: bytes the backend has sent that the daemon hasn't seen yet.

To point libpulse at the relay, OwnDaemon gets a way to change PULSE_SERVER after the daemon has started. The TCP port comes from binding port 0 and closing the socket. Another process could take that port in between, but on loopback in a test that small window is acceptable.

The test sets up a second null sink, quavix_b, at 30%. It initializes the control through the relay and starts holding. It then issues a write of 60 and waits until bytes are held, recording that count. Next it switches the default sink with pactl, which goes straight to the daemon and not through the relay. The daemon's change event still reaches the backend, because only the backend-to-daemon direction is held. The test then requires the held byte count to grow. That proves the backend asked for the new default sink and that the request is stuck behind our write. Without this check, the test could pass without ever reaching the race.

Next comes a second write of 70, which queues behind the first. Then the relay is released. The expectation is that the callback eventually reports {0, 30}, the new sink's volume, and that StateOf(control) agrees. The old sink's 60 or 70 must not stick. The failure message includes LastSeen() so a regression shows what the backend settled on.

A few details need care. The relay keeps client_ atomic because Held() reads it from the test thread. Its destructor must close every descriptor even if the constructor failed partway, which is why they all start at -1. The test also clears the change callback and shuts down at the end, like its neighbours, so nothing fires into a finished test.